The damaged-installation tests run every damage case through the same test, which expects the program to reach its main window and open every screen. When the kanji data itself is missing, cut short or garbage, that expectation is wrong. The program should instead tell the user the kanji data is damaged and end at once, with exit code 1. It should not create or change any user file. Those cases need their own test that pins this behaviour down, in process and as a separate launched process.

Today `folder_damages()` returns one static list that mixes the five kanji-data cases (missing, cut in its index, cut in its records, garbage, scribbled records) with the damages the program can live through. `DamagedInstallationTest` is instantiated over all of them and calls `start()`, which expects `App_Start()` to return no value and go on to the main window. For the kanji-data cases that is not the behaviour we want. I'll mark each damage with a `kanji_data_lost` flag and let `folder_damages(bool)` filter on it, returning a copy. I prefer this to a second hand-kept list, because every case stays defined in one table and the split cannot drift.

In this file I add `KanjiDataLostTest` as an alias of the fixture, so it keeps the same folder setup and message capture. Its test records the user files before the run: the learning list, the completed list, the scores and the options file, with "-" for any that is absent so that creation counts as a change. It then checks that `App_Start()` returns 1, and that the only message is `kMessageKanjiDataDamaged`. It also checks that `MainWindow::instance()` stays null and that the user files are byte-for-byte unchanged. Hex-encoding the contents gives a readable comparison in QStringList form.

The process test gets the matching split. Once the message box trace shows up, it sends SIGTERM and expects a normal exit with code 128 plus SIGTERM. It also expects no trace of the message loop and the folder unchanged. Both suites share the `damage_name` lambda for readable test names.